The integral constructor of TVariant does its width choice in the constructor body. The variant member is therefore default-built first and then reassigned. The integer choice should be made directly when the member is initialized, and the narrow-to-Int32, wide-to-Int64 rule should stay exactly as it is.

Today the templated constructor for non-bool integral types assigns value_ inside its body. It picks std::int32_t when sizeof(I) is below 4 or when I is a 4-byte signed type, and std::int64_t for everything else. Because the assignment happens in the body, value_ is first constructed as std::monostate and then overwritten. That is wasted work, and it is out of step with the sibling constructors, which all use the member initializer list. I want the choice made once, in the initializer.

A ternary won't work because the two branches have different types. So I'm moving the if constexpr into a private static helper, Widen, that returns auto. Each instantiation then yields exactly std::int32_t or std::int64_t, and value_ is built directly from that type. The boundary cases must not shift: unsigned 32-bit values still become Int64, and char and short still become Int32. A test should check the alternative held for int8, uint16, int32, uint32, int64 and uint64, and that bool still goes to its own constructor.